Opening a single message file in the message window reads the whole file as the message and as its raw text. That is wrong for Apple Mail files, which hold more than the message itself. The window should show the real message and its raw text for every kind of message file, the same way the stores read them.

Right now Tmdi_pl_Msg::LoadMessageFile calls FMessage.ReadFromFile(path) and takes FRawText from ReadWholeFile(path). Both treat the file's bytes as exactly one message. An Apple Mail message file carries data beyond the message, so that extra data ends up in the parsed message and in the raw-text view. The stores already know how to cut out the message for each kind of file. Rather than teach this window about Apple Mail framing, I will load the file through a TMailbox with okMessageFile. I parse entry 0 through box.Store()->ParseMessage and take the raw text from box.StoredText. That puts the window on the same path that export uses, so only one reader has to get each format right.

If the load fails, I throw EPelloraError with the load's ErrorText. This probably changes the wording users see for unreadable files, and any UI test that checks that text, for example "Cannot read file", needs a look. I use Entries().at(0) because a message file should give exactly one row, and at() fails with an error instead of reading past the end if it gives none. Tests should open an Apple Mail message file and check that the shown message and raw text leave out the extra data. A plain .eml file should still show unchanged.